The background writer keeps its thread alive from the first post until the writer is destroyed, so a task that stops sending still holds an idle thread. The thread should run only while something is waiting to be written. Posting must still never block on the disk, and flush and destructor guarantees stay as they are.

Today the thread starts with the first post and lives until the writer goes away. It waits on changed_ for new content or for stopping_, and the destructor sets stopping_ and writes what is pending. That wait is why an idle sender still pins a thread. I want the thread to exit as soon as pending_ is empty. So stopping_ becomes running_, meaning the thread is writing. post starts a thread only when running_ is false, and the loop clears running_ under the mutex in the same step where it finds nothing pending. That way a post racing the exit either hands its content to the live thread or starts a fresh one, and nothing is lost.

With no "new content" wake-up left, the only waiters are flush and the destructor, which wait for written_ to reach a target. So I rename the condition variable to writtenChanged_. Restarting needs care. The finished std::thread object is probably still joinable, and it has to be joined or detached before thread_ is reassigned. The destructor now just waits for pending work and joins. Tests should cover post, idle, post again with the content written, flush after the thread has exited returning at once, and the destructor writing the newest pending content.